The window-system tests run only under openbox, which has no panel. So nothing checks how the desktop's windows behave when a window manager keeps part of the screen for a taskbar, and that is the case on many users' desktops. We want the tests to be able to ask for a display managed by icewm with its taskbar along the bottom. A test should also be able to learn the screen's free area, so it can check that every window that fits lies wholly on a small screen.

The test display today is Xvfb with openbox, started once and reused. DisplayReady takes only a screen size, and a display of another size is ended and started again. To make the window manager a choice, I'll add a WindowManager enum with kOpenbox and kIcewm and pass it as a third parameter to DisplayReady, defaulting to kOpenbox so the existing callers keep their meaning. A display left by an earlier test must then be ended if its manager differs, not only if its size does. NameOf gives the program's name, both for the installed check and for the messages when it fails to start or take the display. I'm using an enum rather than a free command string, because each manager needs its own start-up handling: openbox gets --sm-disable, and icewm's taskbar has to be waited for.

That waiting is the edge case. Icewm names its check window before its taskbar has claimed space, so a test run too early would see the whole screen as free. So I'll add WorkArea, which reads _NET_WORKAREA and returns an empty QRect when the property is absent. Readiness under icewm then also needs the work area to be shorter than the screen. I'll include QRect for it. The tests should pin down that every window that fits stays inside WorkArea under icewm on a small screen. That probably needs a fixture that overrides its manager.